The stock-count layout benchmark always measures both the 1400 and 800 widths with a fixed 80 runs. That makes profiling one width awkward, because the profile mixes the two widths and the run count cannot be changed. I want a way to benchmark a single width, with an optional run count, so it can be profiled on its own.

Right now `main` sets `runs` with a constexpr 80 and loops over the literal pair {1400, 800}. It builds `2 * runs + 2` answers up front, and the loop pulls one per measured width with `next++`. A profiler run over this binary spends half its time on the width I don't care about. I'll turn the widths into a `QList<int>` that defaults to both. A first argument replaces it with that single width, and a second argument sets `runs`. Plain argv parsing via `QByteArray::toInt` is enough for a bench tool, and it keeps the default output unchanged when no arguments are given.

With one width there are fewer answers than were built, which is harmless. The run count needs a floor. A zero, negative, or unparsable value would give zero runs and an empty median, so I clamp it with `std::max(1, ...)`, which needs `<algorithm>`. An unparsable width becomes 0, and I'll leave that as the user's problem. I'll also document the new usage in the header comment.